The "S&etup" menu entry in the main window does nothing today. The application never creates a setup dialog, and the frame window has no command handler for that entry. Users need that entry to open the setup dialog so they can change configuration. The setup dialog should be created at start-up together with the About box.

Right now TMainForm has a handler for About: SetAboutBox stores the pointer, and HelpAbout1Execute runs exec() on it. Nothing is wired to the Setup1 action, and Application only creates the About box and the loading window. Its header comment even says the setup dialog and the replace confirmation dialog "join here, before the loading window, when they exist". I'll follow the About box pattern. I add a forward declaration of TfrmSetup, a setter SetSetupDialog, a handler Setup1Click that calls ShowSetup on the stored dialog, and a member m_frmSetup that starts as nullptr.

Unlike the About box, Setup1 should probably stay disabled until a dialog is provided. So the setter calls BindCommand only when a non-null dialog arrives for the first time, and setting it again won't bind twice. Application builds TfrmSetup with a TConfigSetupStore, parents it to the main form, and declares it after the frame so it is freed first. It also exposes an accessor. Tests should check two things: Setup1 stays inactive before a dialog is set, and triggering it afterwards shows the dialog.